The class that carries a search's time limit, progress reporting and stop requests lives under the minimiser's own directory as `SearchControl`. Other parts of the project also need it, and they should not have to depend on the minimiser to get it. Make it a shared facility that these headers and their callers use. Behaviour must not change.

This header declares JointPrimes and WideJointCover. Both take a `SearchControl&` and include "minimise/search_control.h" only for that type. The same object is passed through Expand, Irredundant, Reduce, LastGasp, CubesOfProgram, CoverRows and the joint-cover driver. The driver builds it from a budget duration and a progress callback, and Settle polls TimeUp() and Stopped() on it. So it is really a budget object, and keeping it under minimise ties every user to that directory. I am moving it to "budget/budget.h" as `Budget`. I considered leaving a forwarding header or type alias at the old path. I chose not to, so that stale includes fail to build rather than linger. Each parameter keeps the name `control`, and in the definitions' bodies only the lines that construct the object change.

Everything else that includes search_control.h or names SearchControl must switch over. That covers the matching .cpp files, the expand and reduce header, the program-to-cubes header and the joint driver. The build files probably need the new directory as well, and that still needs a look. Tests need no new behaviour. They should compile against `Budget`, and existing checks that a short budget makes JointPrimes or WideJointCover give up early should still pass.